When the editor's web view dies after it had been running, the fallback panel still says the web engine "didn't start", and its advice and copied diagnostics say the same. The panel should tell users the engine started and then stopped, and it should put Try again first in the advice. Right now users are misled about what went wrong and what will help.

Today fallbackBodyText takes only the product name and builds one fixed text. That text says the engine didn't start, then lists generic fixes: system updates, a Safari update on a Mac, the standalone app, and reopening or Try again. The diagnostics header always reads "interface did not start". handlePageLost calls showFallback with just the reason, so a page lost after the view's window came up looks the same as a view that never started. The editor can tell the two apart, probably through hadItsWindow on the web view. That fact needs to reach the panel text.

I'll add an engine-stopped flag to the panel's text struct. I'll also pass it as a defaulted argument to makeFallbackTexts, fallbackBodyText and showFallback, so existing callers keep their "didn't start" behaviour. The body varies four parts between the cases: what happened, the first help, the second help and the last help. I'm replacing the Safari line with WebKitGTK package advice. Tests should check both variants of the body and of the diagnostics header, and that the default still gives the not-started wording.